When text recognition can't run on a captured shot (for example, no model or engine is available), the app currently treats it as if the shot had no sensitive text at all. The notch presents it like a clean shot, and the editor document looks fully checked. That is misleading: the user can't tell that nothing was actually checked. A failed recognition should still present the shot, styled and copied as usual. It should be clearly marked "Text check failed" and never shown as having nothing to hide. A later successful check should clear the mark.

Today the scan function handed to the app, and the fake `ManualScan` in these tests, completes with a bare `DetectionResult`. A recognizer that fails can only finish the scan with an empty result. The existing document test says exactly that: a failed recognition "still ends the scan" with empty counts. Downstream, an empty result is indistinguishable from "looked and found nothing", so the notch session carries no signal that the check never happened.

I want the completion to carry an outcome that is either a result or a failure with a reason, passed through the same single callback. A separate error callback is the alternative, but it would mean two completion paths and every caller handling both. Keeping one callback preserves the one place where the scan ends and pending state is cleared. In the fake I'll store the outcome callback and give `Request` small `done(result)` and `fail(why)` helpers. That way the existing tests that call `requests[i].done(...)` keep reading the same, and the new test can fail a request just as easily.

There are two timing cases. In the first, recognition fails after the app has already rendered the styled shot while waiting. The session should reuse that render (its cacheKey matches the first render key), be flagged `textCheckFailed`, have no redaction summary, not show the raw shot, and clear the pending notch shot ID. In the second, it fails immediately, before any preparation. The session must get a styled render of its own. When the delayed preparation for that shot fires, it must find the shot already presented and do nothing. In both cases the document is handed the failed outcome. It should report `didScan()` and `scanFailed()` without starting a scan of its own, because a document that rescans would call the recognizer again.

The test should pin down all of the following: the flag on the session, the document state, reuse versus fresh rendering, that the request count stays at two after a short spin (so no extra scans), and that the next shot, completed normally, carries no failure flag. Beyond this file, the notch card needs to show "Text check failed" in place of the blur count. The editor document needs a failure state that a later `applyDetections` clears.